When two runs start at once, for example the window and a terminal run, both read the same seeds file. Both then draw the same random numbers, and the last one to finish overwrites the saved stream. A GUI run should hold the seeds file for its whole length. If another run already holds it, the run should refuse to start and say why.

Today RunWorker::start launches a thread that calls run_files with the rng and seeds_path. Any std::exception becomes failure_. On failure, MainWindow::after_run saves the seeds, because the stream has advanced, and then shows the message. Nothing stops a second run from reading the same seeds file during this time. I want the worker thread to take a FileLock on the seeds file through lock_seeds_file before it calls run_files, and to keep the lock until the thread body ends. Taking the lock inside the thread keeps the lock's lifetime the same as the run's. It also keeps any wait off the GUI thread.

If locking fails, the run never starts. Its problem text goes into failure_ so the existing message path reports it. after_run must not save the seeds in that case: the rng never advanced, and writing would overwrite the other run's stream. Reusing failure_ alone cannot tell this case apart from a real failure, so I add a refused_ flag with a refused() accessor and reset it in start. A test should cover two things. A locked seeds file gives refused() true and a non-empty failure(), with no save. An unlocked file runs as before with refused() false.